The two main-window benchmarks, the Sky Chart repaint and the keystroke-to-Installation-Details one, each repeat the same setup by hand. Each builds a folder of 10,000 user satellites, creates silent dialogs and the main window, shows it, and picks Calgary and Anik E2. Each deletes the temporary folder only as its last statement, so if a benchmark leaves early the folder stays on disk. I want this shared setup defined once, and the folder removed whenever a benchmark ends, however it ends. Adding further benchmarks over the same scene should then be simple.

Both BM_SkyChartRepaintWith10000UserSatellites and BM_KeystrokeToInstallationDetails open the same way. They call FolderWithUserSatellites(10000), build SilentDialogs, construct azimora::shell::TfrmKorvel with the dialogs and the folder, call show(), and call ChooseCalgaryAndAnik. That helper drives tvwLocChange and tvwSatChange with the Calgary and Anik E2 nodes. The one cleanup is std::filesystem::remove_all(folder) as the last statement of each function. Any path that leaves the function before that line leaks the directory, for example an exception from the window or a future early return. The setup is also copied between the two benchmarks, and ChooseCalgaryAndAnik covers only part of it.

I want one RAII fixture that owns the whole scene. The constructor builds it and the destructor removes the folder. Google Benchmark's fixture classes would also work, but the shared scene is built once per benchmark function, outside the timing loop. A plain struct built as a local keeps that shape and ties cleanup to scope. Removing the folder in the destructor means removal happens even when unwinding. ChooseCalgaryAndAnik goes away because the constructor takes over its work.

Member order matters. The window takes the dialogs and the folder in its constructor, so the folder and dialogs must be declared before the window. Members are constructed in declaration order, so initialising folder through a default member initializer before the constructor body runs is correct. They are destroyed in reverse order, so the window goes first, then the dialogs. The destructor body, which removes the folder, runs before any member is destroyed. The window is therefore still alive when its folder goes. I should check whether TfrmKorvel holds open files or reads the folder while it tears down. The removal happened while the window was still alive before this too, so the behaviour matches what the benchmarks did already. I delete copy construction and copy assignment, because a copy would remove the same folder twice and would share a window that refers back to the original's members.

Inside the benchmarks, the Sky Chart one reaches tools() through bench.window. The keystroke one binds a local reference, window, to bench.window so the rest of its body stays the same. The timed loops and counters stay as they are. A check worth running is that the temporary folder is gone after each benchmark, including when setup throws. The satellites_drawn counter and the timings should match what the benchmarks reported before.